Script commands that touch elements, DUMP and GENERATETESTINPUT, still depend on a general element interface that carries test-input lines for every kind, and on bare integers for value keywords. These should move onto the element-capability model and the typed keyword enum that the rest of the element code is adopting. The script should keep producing the same dump output and the same random test input.

Today GENERATETESTINPUT calls element->testInputLines() on every element that has an object, which assumes every kind carries that method on the base interface. With test-input lines moving into a separate interface that only some kinds implement, I ask for it through capabilityOf<TestInputElement>(element). Kinds without it get an empty QList<TestInputLine>, so they write no lines and the loop passes over them. Putting a default on the base class would also work, but the capability header is meant for things only some kinds do, so I use it. I copy the list into a local before looping so the loop never ranges over a temporary from the ternary.

In dump, the keyword table is an int array. Value and keyword signatures now take ElementKeyword, so I retype the table to match and add the capabilities header. The range check on kind, 0 through 4, stays as it is. Tests should confirm that an element without test input produces no Set or Clicked line and that dump output for each keyword is unchanged.